The chart fuzz target still goes through the file-writing chart entry point. For every input it makes up a fake input name in a temporary folder of its own, lets the chart code write "chart VT.emf" there, reads the file back and removes it. This is slow, it depends on TMPDIR and on the file system, and it leaves a folder behind if the run stops early. The file-writing wrapper is also going away, and histogram bins are becoming 64-bit. The fuzzer should check the drawn metafile bytes directly, with the same checks as now and no files.

Today the fuzzer builds a ScratchFolder once per process, using mkdtemp under TMPDIR or /tmp. Each input calls writeChartMetafile with "<folder>/chart.wav" and then reads "<folder>/chart VT.emf" back with readAndRemove. That helper checks that the stream opens, reads the whole file, and checks that std::remove succeeds. Only then does it hand the bytes to fuzz::walkEmf. The file round trip adds nothing to what is being fuzzed. The metafile bytes come from drawChart(ChartFormat::Metafile, ...). writeChartMetafile only passes them to platform::replaceFileContents under the name made by resultFileName. So each input pays for file system calls, and a crash between writing and removing leaves files behind.

writeChartMetafile is being deleted from the chart code, so the fuzzer has to move regardless. The simplest replacement calls drawChart(ChartFormat::Metafile, channels, histograms, sliceCount, scale) and passes the returned vector to walkEmf. I could instead keep a small local helper that writes the bytes to a file, the way the emf2svg reader test still must because it runs an external converter. Here, though, nothing outside the process reads the file. With the direct call, ScratchFolder, scratchFolder, readAndRemove and their includes can all go: sys/stat.h, unistd.h, cerrno, cstdlib, cstring, fstream and string. The header comment should say the chart is drawn as a metafile rather than written into a folder.

One behaviour changes slightly. Before, an empty result from drawChart made writeChartMetafile return false without writing. The fuzzer would then fail at the FUZZ_CHECK that the file opened, though a stale file from an earlier input could in principle be read first. Now an empty vector goes straight to walkEmf. I expect that to be reported as not well formed, but I should confirm that walkEmf treats a zero-length input that way and does not accept it.

The other part of this change is the bin type. LevelHistogram bins are becoming std::int64_t, and binShare now takes a 64-bit count. In checkPoints, count becomes std::int64_t, and both loops that fill and clamp bins need std::int64_t references, or they will not compile. I want the fuzzed values to keep the range they have now. So I still fill each bin from static_cast<std::int32_t>(reader.next(4)), which gives signed 32-bit values, negatives included, now stored in 64 bits. In the realistic branch, casting such a value to std::uint32_t takes the same low 32 bits as before. The modulo by sliceCount + 1 and the cast back, now to std::int64_t, therefore give the same counts from 0 to sliceCount. Wider bins with values above 2^31 are out of reach of this input format. That is acceptable for now, and the binShare comment covers exactness up to 2^53.

checkPoints keeps its comparisons as they are: x is 900 - 20·i, y lies within the 16-bit range, and the zero-count, zero-slice and zero-top cases are treated the same way. Comparing count == 0 against a 64-bit value needs no change.

For tests, the fuzzer itself pins down the key property: the curves in the drawn metafile must equal chartPoints for any histograms, scale and slice count, with no file I/O involved. Alongside it, the record tests now call drawChart directly. The reader test writes the drawn bytes itself with writeFileBytes before running emf2svg-conv. I should run the fuzzer over its existing corpus to confirm it still finds the metafile well formed and that the realistic mode still holds.